When a stored reception is read back, both the printed report and the typed-back screen are checked against the rows with the same copy-pasted comparison loop. Its mismatch messages come out in no fixed order. I want one shared comparison that reports mismatches per key in a stable, sorted order and formats numbers consistently.

Today LeeRecepcionGrabada does the same job twice. It builds a QSet from the keys of the reading (impreso or muestra) and of filas, walks the set, and flags each key where the two values differ by more than 0.0001. Each message is built with chained arg calls on doubles. Iterating a QSet gives hash order, so the messages shuffle from run to run, which makes failures hard to compare. The raw doubles also print differently from the way the rest of the rules print amounts.

I'll add one function next to the rules that takes the "says" map, the "holds" map and a format string, with %1 as the key, %2 as what was read and %3 as what the rows hold. It sorts the union of the keys, compares against kCero, and renders amounts with N. It fills all three placeholders in a single multi-argument arg call, so a key or amount that happens to contain "%" is not substituted again. Callers bake the comprobante and the deposit into the format by concatenation and keep only the three placeholders. The header needs the declaration, and the transfer read-back can probably use it next. A test should check that the output is sorted, that a key present on only one side compares against zero, and that differences within kCero are not reported.